Loading a background picture into the canvas by path reads whatever the path names. A device or FIFO given as the picture path can block or read without end. The picture loader should treat any non-regular file as missing and keep the current picture, the same as the other file readers.

Today RKV3CanvasCtl::LoadImage builds a QImage straight from the forward-slashed path. QImage opens and reads that path with no check of what kind of file it is. If the path names a FIFO or a character device, the read can hang or never finish. The text reader and FileExists are gaining a shared regular-file check. The canvas picture should go through the same gate so that all readers agree on what "missing" means. I'll open a QFile through Platform::openRegularFile and, only when that succeeds, call picture.load on the open device with no format hint, so Qt still detects the format from the content.

When the open fails, picture stays null. The existing isNull test then leaves bufferPicture_ as it was, and that is the "counts as missing" behaviour I want. An empty path still clears the buffer. A test should point LoadImage at a FIFO and a folder and check that it returns promptly and that the previous picture remains.